Several test files each declare file-local helpers under the same generic names: a one-second tone WAV called kSecond, movie JSON strings called kMovie, a script called kMain, and a Movie() builder. Each sits in an anonymous namespace, so they only work while every test source is compiled on its own. If sources are combined into one translation unit, these names clash and the tests stop compiling. Each test file's helpers should get a name that is distinct across the test suite, with no change to what any test checks or to the data it uses.

In the sound source tests, kSecond is a one-second, 8-bit mono, 8 kHz, 440 Hz tone WAV. It is used in three places: the fixture's SetUp preloads it as "second", the asynchronous-load test writes it to "b.wav", and the engine-teardown test writes it to eight files. The sound engine tests define a kSecond built by the identical expression. An anonymous namespace only limits linkage within a single translation unit. If the two files are ever merged into one unit, probably by a unity or jumbo build, the second definition is a redefinition error. The same pattern repeats with kMovie, kMain and Movie() in the conformance, rewarded-video, drawing, documents-folder and gamehost-stop tests.

One option is to move the shared tone into a common test helper, since both definitions are byte-for-byte the same. That would couple the two fixtures, and it does nothing for the movie and script strings, which differ per file. Another option is to wrap each file in a named namespace, but that touches every test in the file. Prefixing each helper with its file's subject is the smallest change: each file stays self-contained and nothing else moves. In this file, kSecond becomes a sound-source-specific name. kHalf appears only here as far as I know, but I still need to check that no other test file declares a kHalf of its own.

The longer name pushes the declaration past the line limit, so I wrap it onto a continuation line. Every use has to be renamed: the preload call, the "b.wav" write, and the loop that writes f0 to f7. The tests should behave exactly as before because the data is unchanged. The real check is that the suite still builds, including when several of these test sources are compiled together.